When a settings file is too short or holds something that is not a number, the read error still gives its detail in English. Everything else the program says is in Spanish. These messages should be in Spanish too, so users get one consistent language.

SettingsLines throws an InOutError when the file has fewer lines than `count`. The detail says the file ends after N of M lines. SettingsReal throws when ParseLeadingReal fails on a line, saying that line is not a number. Both details are hard-coded English strings, and they sit next to a path from ResolveProgramPath and the operation tag "read". I translate only the detail text. I leave "read" alone because it is probably an internal operation key that InOutError maps or formats elsewhere, and I would check that before touching it. The numbers still come from std::to_string, so the counts and the one-based line number stay as they are.

The same "line N is not a number" wording shows up in the powers readers. The scratch-file reader has an "integer" variant, and the zone command has a locality-not-found message. The powers readers use the same phrasing, "la línea N no es un número", so users see identical text wherever it appears. The accented characters mean the source file has to be saved as UTF-8. A test should check the exact Spanish text for a short file and for a line that is not a number.